The shell has no portable way to ask for a periodic tick on a window. A new output monitor window needs to refresh itself on a schedule, so both the Win32 and Qt backends need window timers that deliver a timer message carrying the shell's id.

The Win32 adapter today covers window classes, windows, controls and the message loop, with nothing to schedule a repeating message. The platform header is getting two declarations, SetWindowTimer and KillWindowTimer, with the contract that the window receives kWmTimer with the id about every interval, until it is killed or the window is destroyed, and that setting an id again restarts it. On Win32 I can map these straight onto SetTimer and KillTimer with no callback, so WM_TIMER comes through the message loop and reaches the shared window procedure like any other message. SetTimer already replaces a timer that has the same id, which satisfies the restart rule, and timers go away with their window. I don't need extra bookkeeping here, unlike the Qt side, which has to keep its own map from our ids to Qt's timer ids.

The other required changes are a static_assert that kWmTimer equals WM_TIMER, so the shell's constant cannot drift from the system value, and updating the file's header comment. A test should check that a window gets kWmTimer carrying the right id in wParam. It should also check that setting the same id again leaves one timer rather than two, and that killing the timer stops the messages.